Right after the scanner starts, the device listing runs in the background and no device is chosen yet. A batch requested in that window fails with "no scanner available" instead of scanning. The batch should wait for the listing to finish and then scan on the device the station picks.

Today `Acquire` checks `started_` and `selected_`. When the listing is still running, `selected_` is empty, so it queues a `kNoDevice` error delivery. `StartDevice` deliberately does not wait for the listing, and the test's listing sleeps 3.6 s. Anyone who asks for a batch straight after starting therefore hits a false "no scanner" error. I considered making `StartDevice` wait, but that would undo the non-blocking start. Instead, when `started_` is set, nothing is selected and `lister_` is still alive, `Acquire` records the request and returns 1. `OnListed` then chooses a device and replays the acquire. The timeout path in `Watch` must replay it too, so a silent lister still ends the batch, probably with the no-device error. `StopDevice` must drop the deferred request.

The test should pin this down. It calls `SetFeedSettingA(1)` and `Acquire()` before the listing completes and expects 1 back. It waits for `PostScan` to end, then checks that `ErrorCode` is 0, there are 10 images, the listing is complete, there are 8 sources, and the name of the first source is correct.